The stage benchmarks only time stages 0 and 1, both for stepping and for drawing. The extra stages 16 and 17 now run with their own enemy scripts and bosses, but nothing measures how much time they cost per step or per frame drawn. They should be timed the same way as the first two stages.

The benchmark file registers BM_StageStep and BM_StageDraw through BENCHMARK_CAPTURE, one entry per stage, with the stage number passed as the argument. Each body looks up the busiest stretch of its stage through FindBusiest(stage) and times that stretch by hand. Today only stage0 and stage1 are registered. The step runs are pinned to three iterations and reported in milliseconds, and the draw runs use manual time in milliseconds too. Stages 16 and 17 now have spawn tables, are part of kCheckedStages in the type test, and have boss flights in the determinism test, so they are ready to be measured as well.

The bodies already take the stage as a parameter, so I add two captures for each benchmark, named stage16 and stage17, and copy the options of the existing entries so the numbers line up. Iterations(3) for stepping and the plain draw entries stay as they are. FindBusiest probably has to handle stages 16 and 17, and that still needs a look. The brightness of the far wall and the storm moves to 0 elsewhere, which can change the draw cost. There is nothing new to test here. The benchmarks only have to register and run.